On MySQL, a parameterized statement like SHOW TABLES LIKE ? fails. The server only accepts a literal pattern after LIKE in a SHOW statement, so it cannot take that parameter as a placeholder. Such statements should run, with the value written into the SQL as a properly escaped literal. Other statements should keep binding their parameters normally.

Today the driver interface decides once per driver whether parameters are bound or written as literals. The code that prepares a statement with parameters checks only whether `Placeholders()` is `PlaceholderStyle::Literal`. MySQL binds, so its SHOW statements get placeholders, and the grammar rejects them. The decision has to depend on the statement text. I'm adding a virtual on `DriverConnection` that takes the SQL. By default it returns whether the placeholder style is not Literal, so the other drivers behave as before. MySQL overrides it to refuse binding when the trimmed, upper-cased opening of the text starts with SHOW. The preparing code then consults this method instead of the placeholder style.

MySQL has never needed `Literal` until now, so its connection has to override it. Text goes through the client library's `real_escape_string`, which respects the connection's character set and its backslash rules. Bytes become X'..' hex, and date-time floats become quoted text. The `Literal` comment has to change to cover the new case. A test should check that SHOW TABLES LIKE ? works with a value that contains quotes or backslashes, and that SELECTs still bind.